JSON readers hand back errors that are only message strings. A caller that gets a failure from parse, parse_prefix or the pruned prefix parse cannot tell what kind of failure it is without matching on the text. Other parts of the codebase, such as the shared-memory query path and the Python-to-JSON conversion, are moving to typed errors too. The JSON readers should report their failures as a typed invalid-JSON error. The short descriptions ("syntax error", "nesting too deep", "trailing content", ...) should stay, so callers can still prefix them with their own context.

Today every reader in this file returns MsgResult<Value>, and every failure path calls fail with a bare std::string. There are several of these paths. The simdjson error description comes from parse_exact. The empty-input case in parse_first uses describe(simdjson::EMPTY). The error string from find_value_end appears in both branches of parse_first. The kTrailing message comes from parse, when an exact parse fails but a prefix parse up to the value's end succeeds and something other than whitespace follows. None of these carry a category. The rest of the project is changing to Result with an ErrorKind, as the shm query and collection code shows with ErrorKind::ShmFailed. So these readers stand out, and anything that returns them into a Result-based path would have to wrap or convert them.

I'll switch the return types of parse_exact, parse_first, parse, parse_prefix and detail::parse_prefix_pruned to Result<Value>. Every fail call becomes fail(ErrorKind::InvalidJson, message), with the messages unchanged. One kind is enough, and it is the right one. Every failure here means the input text is not acceptable JSON under this reader's rules, including depth beyond kMaxDepth and trailing content. Separate kinds for syntax, depth and trailing content would push detail into the enum that the description string already carries. Callers are documented as adding their own prefix to that string. A wrapper that converts MsgResult at each call site would add noise and leave the library untyped.

The control flow stays the same. parse_first still returns the first attempt when the guessed end equals the computed end. It still falls back to find_value_end otherwise. parse still re-tries the prefix only to turn an error into the trailing-content message. Since `first` and `whole` are now Result values, returning them passes the InvalidJson kind through unchanged.

Other code has to follow. The header declarations for parse, parse_prefix and parse_prefix_pruned need the new type. The header comment should say errors are InvalidJson with a short description. The Python converter's python_to_json should also report InvalidJson, so both directions agree. Any call sites that read .error() as a string will need to read .error().detail instead. The shm code already does that for materialize, and every other caller of these readers still needs a check.

Tests should cover each path. That means empty or whitespace-only input, a syntax error, nesting deeper than kMaxDepth, and text with trailing content for parse. For each one, the error kind should be InvalidJson and the detail text should match the message used before, so prefixed messages seen by users do not change. A successful parse_prefix on something like "[1,2]%" should still return the value.